The catalogue-update window is awkward to use from the keyboard. Esc does not close it. Its two toolbar buttons, "Actualizar" and "Salir", have no Alt letters. Nothing takes the focus when it opens. When the window is opened again it still shows the step marks, the result line and the progress of an earlier run, which can be read as the state of the run about to start.

The window should open clean unless a run is actually under way, with the focus on "Actualizar". Esc should close it like "Salir". Once a run ends, the focus should move to "Salir", so that Enter or Space does not start the run again.

Today CatalogUpdateWindow::show_modeless only shows, raises and activates the window. Whatever the last run left stays on screen: the four step marks in imgAct_, lblResult_ and the progress bar. That was the documented behaviour, "shown again with the marks and the result line of its last run until the next run clears them". Only begin_run resets anything, and it only resets the progress bar, when step 1 is marked None. The marks are drawn inline in step_marked. The toolbar buttons come from kButtons with plain labels, and only actRecibir_ is kept from the toolbar. Esc does nothing, and no button is given focus.

For the reset, I want to pull the mark-drawing out of step_marked into show_mark(step, mark). I also want to split the progress reset out of begin_run into clear_progress. Then clear_marks can loop steps 1 to kUpdateSteps.size(), set each to StepMark::None, clear lblResult_ and reset the progress. It uses the same code a run uses, so the "picture" property ends up matching what the run would leave, which tests probably check. The catch is that the window can be hidden while a run is going and then reopened. Clearing then would wipe live marks. So show_modeless clears only when no run is under way.

To know that, I add an updating_ member and set it in follow_engine from state.runs(Job::CatalogUpdate). That is the engine's view of the job, and follow_engine already runs on the window's thread through on_thread_of. The same place can see the end of a run: updating_ was true and the new state no longer runs the job. At that moment I move the focus to "Salir". I considered doing this from the observer's last mark instead, but the last mark does not reliably say the job is over, and the engine state does.

Focus is set on the toolbar's widget for the action, taken from tlbAct_->widgetForAction. That means keeping tlbAct_ and actSalir_, the latter being the last toolbar action. I use Qt::TabFocusReason so the focus frame is drawn, because a plain setFocus from code often shows no cue. On open, the focus goes to "Salir" if a run is under way, and to "Actualizar" otherwise. "Actualizar" may be disabled while the gate refuses; the toolbar probably refuses focus then and the call is harmless, though that needs a look. For Esc I use the shared add_close_keys helper from ui/CloseKeys.h, with Movimientos(Action::Salir) as the callback, so Esc goes through the same path as the button. The Alt letters are just "&" in the kButtons labels, with the padding kept on "Actualizar".

The header comment needs rewriting to describe the new behaviour. The new members and private helpers need declarations. The ParametersDialog comment mentions Esc as a way out; that belongs to the same keyboard work elsewhere.

Tests should cover these points. After a finished run, hiding and reopening shows no marks (every "picture" property is 0), an empty result line and a reset progress bar, with focus on "Actualizar". Reopening during a run keeps the marks and puts focus on "Salir". When the engine state drops the job, focus moves to "Salir", and Enter then hides the window instead of starting a run. Esc hides the window. Alt+A and Alt+S trigger the matching actions.